The config module's names still follow Python's leading-underscore convention: `_diff_lists`, `_find_pyproject` and `_data`. On top of that, the generic helper headers sit loose at the top of the include tree next to domain headers. This makes the C++ harder to read and follow. I want the module's names and include paths to read as ordinary C++ that matches the project's conventions. Behaviour and output must stay the same.

The diff function in this source file compares the template's pyright and ruff exclude lists against the project's, and it does this through `_diff_lists`. That helper is declared publicly in the config header so tests can reach it. The underscore prefix only mimics Python's "private" marker, which means nothing in C++, and identifiers that start with an underscore are risky style anyway. I'll rename it to `diff_lists` in the definition and at both call sites in diff(). The signature, the set comparison and the printed "<name>: expected …, got …" line all stay as they are. Alongside this, `_find_pyproject` becomes `find_pyproject` and the `_data` member becomes the trailing-underscore `data_`.

The header moves affect this file too. template_render, terminal and toml_values now live under brolt/util/, so the includes must follow. The requirement-coverage declarations are leaving config.hpp, and diff() probably relies on them, so this file should include brolt/coverage.hpp. The existing DiffLists tests just switch to the new name. Their expectations should be left alone, so they keep pinning the printed line, the 0/1 result and the TypeError on non-hashable entries. The ProjectConfigSearch test keeps pinning the nearest-ancestor lookup through `find_pyproject`. Any remaining references to the old names or old include paths elsewhere still need a look.